stickVaulto cannot tell when a drive or folder of the store has been swapped for an older copy of itself, such as a backup or a second copy of the stick. Today it goes on writing into that older copy. At start it may also quietly carry on with a document that is older than the last one saved, and the newer changes are lost without a word. Writes into such a stale container should be refused, with a clear message. At start the user should be told which document is behind and asked whether to accept the loss or not start at all. The user needs English and Hungarian text for all of this.

The text table pairs each numeric code with an English and a Hungarian string. The container messages currently reach up to the ERR_CONTAINER_GONE family near 27950, and the failed-login text sits at 27990. The error enum is gaining ERR_CONTAINER_STALE = 27963. The container handler now keeps a Container value per container with a ContainerState that can be Stale, and the start path calls versions_forget and uses an OlderCopiesPolicy. So the handler side can detect an older copy, but the user has no words for it. My job here is to add those words in the free range 27963–27971, after the last container entry. ERR_CONTAINER_STALE and the entry's title have to share the code 27963.

I need two refusal texts, as with the gone-container case. One names the folder through %s; the other is for when no single folder can be named. Both have to say that nothing was written and tell the user the way out: put the drive back, then exit and restart. The startup question, 27966, takes two %s placeholders: the first is filled with the document's description, and the second with the point after which the changes are missing. In the Hungarian text both %s stay in the same order as in English, because reordering would swap the arguments. The question has to spell out what "No" means: the program does not start and the copies stay untouched. This matches the policy of serving older copies without repairing from them until the user is asked.

Placeholders like "the catalog" would mean nothing to a user. So 27967–27971 give descriptive names for the documents that can be behind: the list of drives, the users and rights, the login records, a vault's pack list (with a %s for the vault), and a user's key file (with a %s for the user). Hungarian uses "a(z) %s" where the article depends on the inserted name, as the existing entries do. The suffix on "stickVaultó" follows how the program name is already inflected nearby.

I still need to check that nothing else in the table or the enum uses 27963–27971, and that the formatter calling 27966 nests a document name that may itself hold a %s. That probably means formatting the name first. A test should look up each new code in both languages, check that the %s count matches across the languages, and check that a stale-container refusal reports code 27963 and shows the folder-naming text.